Every connection a listening socket accepts is handed off asynchronously to the child's own queue before it is set up. That wakes a worker for each connection and delays adoption. The child should be taken over right away on the accepting thread. A child that nobody keeps should still close itself on its own queue.

In doAccept, once the child socket is created, I currently post a block to its socketQueue_. That block calls adoptAcceptedSocket and then resets its captured shared_ptr, so an unretained child is destroyed on its own queue. Because of this, the delegate's socketDidAcceptNewSocket can run before adoption has happened. It also means every accepted connection wakes a worker. I want to run adoptAcceptedSocket synchronously through socketQueue_->sync, capturing by reference. This is cheap because the child's queue is fresh and idle. It also guarantees the child is fully adopted before the delegate sees it.

The catch is destruction. If the delegate doesn't retain the child, dropping our reference would tear the socket down on the accepting thread. So after the callback I check use_count() == 1. In that case I move the pointer into an empty async block on its queue, and the final release happens there. The comparison is exact, so any retention by the delegate skips the hand-off. Tests should pin two things: the child is adopted before the delegate callback runs, and an unretained child closes itself on its queue.